The comments in our shared command-line helper, used by every Drapelle program, are wordier than the code they sit on. The file header lists parsing rules in detail, parseCommandLine's comment repeats exit codes already stated elsewhere, and the comments on the call-comparison options, the record file, the screenshot naming and the whole-file writer wander into examples and asides. That makes the header slow to scan. I want each comment cut to one or two lines that say what the piece is for, with no fact said twice. No behaviour should change.

Every function in this header has a comment that restates its body and then adds a clause or an example. The file header spells out dash-prefixed options, both `--opt value` and `--opt=value`, and `--` ending options. It also covers duplicate and conflicting options and the exit codes. setUpCommandLine's comment adds "a parser for program `name`", and parseCommandLine's comment repeats the exit codes 0 and 2. The comments on openCallRecord, nextFreeShot and writeWhole each carry a parenthetical or a trailing "so that" clause that explains the obvious.

The main problem is duplication. The exit-status rules appear in the file header and above parseCommandLine. I want them in one place, and setUpCommandLine is the right one, since it installs the shared rules. Its comment will say that an option given twice is refused, a usage error exits with 2, and --help and --version exit with 0. parseCommandLine then only needs to say that it returns -1 when the program goes on and otherwise the status to exit with. The file header shrinks to a single line saying every program's command line goes through here, with CLI11.

I could move all of this into a separate document, but the rules belong next to the code that sets them up. One short comment there is enough. I also keep the inline remark about paths starting with a slash under Wine, because it explains allow_windows_style_options(false), which would otherwise look arbitrary. For writeWhole, the essential point is still that a temporary file beside `path` takes its name, so a reader never sees it half-written. The aside about a test waiting for a screenshot can go. For openCallRecord, I keep "as bytes, so that every platform writes the same" and "false, saying why". I drop the note about carriage returns and the mention of standard error. For nextFreeShot, "the first name in `folder` not yet taken" already implies that nothing is overwritten.

These are comment-only edits, so signatures, the footer text and the validators stay as they are, and callers need nothing. Other tool headers probably follow the same wordy style and might be worth a look for consistency. That is a separate job, though.

There is no new behaviour for a test to pin down. The useful check is that everything still builds and the existing command-line tests pass unchanged: exit 2 on a usage error, 0 on --help and --version, and a refused duplicate option. If any of those tests read the footer, they will confirm that the "Exit status: " text is untouched.